The help that lists the listing styles (classic, sjasmplus, z80asm, gas, sdcc, c, bin) shows each style's description as fixed Russian text. Because of that, the descriptions can't be translated, while the rest of the program's messages, captions and help are being made translatable. A user running a non-Russian locale would see translated help with untranslated style descriptions in the middle of it. The descriptions should go through the same translation as the other texts. The style words stay unchanged, since the --syntax option takes them as given.

The listing_styles array pairs each ListingStyle with its word and a Russian description. The description is a plain const char* literal. Whatever prints the help presumably reads it straight out of the array, so no translation tool ever sees these strings. The other texts are being moved onto the shared Text translation context: Text::tr for runtime strings, and QT_TRANSLATE_NOOP("Text", …) for strings stored in static tables. That is how render_caption and spectrum_caption next to the command table are handled.

This array is a static initializer, so Text::tr can't be called here. It would run before any translator is installed, and the array holds const char* anyway. So I'll wrap each description in QT_TRANSLATE_NOOP with the "Text" context. That marks each string for extraction and leaves the stored value as the same Russian literal. The word field stays untranslated on purpose, because it is what the user types after --syntax. I'll include common/text.h so the macro is available. I'll also update the comment on description in the header: it should no longer say "Russian" but say the text goes through Text::tr.

The other half is the consumer. Wherever the help prints description, it has to call Text::tr(description) with the same context. Otherwise the marking does nothing. That code still needs a look. The context string has to match exactly. If it differs, lookups silently fall back to Russian.

A test should check two things. First, find_listing_style still maps every word. Second, with no translator loaded, the help text still contains the original Russian descriptions.